Converting a long program is slower than it needs to be. Every generated line is turned into text on the conversion path itself, number by number, while the geometry is still being worked out, so one thread does all the work. It also depends on a worst-case line size worked out by hand from the settings. I want long runs to convert faster, with the text formatting done apart from the conversion. The output must stay the same, line for line and in order. When a run stops on a bad block, every line before the stop must stay in the target and none after it.

Today `BeginRun` takes the `LineSink` and prepares the settings texts as `pieces_`. It also works out `lineRoom_`, which is the widest motion code, the wider direction word, the axis and radius letters, five times `kMaxFormatNCLength + 32`, 64 more bytes, and `LinePiece::kOverrun`. `BeginLine` reserves that room in the target and writes the block number from `state_.blockNumber`. The word writers then fill it through `WriteValue` and `WriteFormatNC`, and `EndLine` closes the line. The arithmetic and the text come out together, one line at a time, on one thread, and that room sum has to stay correct as the settings grow.

I want to split the two. The conversion fills a plain record for each line: a motion code, a set of word flags, and the axial, radial, radius, angle, direction and feed values. It gets that record from a `LineFormatter`, which owns the target and turns the records into text. The formatter can then collect lines in batches and format them on a second thread. I also thought about just making the in-place writers faster. That still ties formatting to the conversion thread, and it keeps the hand-kept room sum. Block numbering moves into the formatter with the pieces, because numbers have to follow output order, so `ConversionState` drops `blockNumber`. `AddLine` has to go through the same formatter so that header, footer and mode-switch lines stay in sequence with the generated ones.

The range checks stay on the conversion side. `CheckReal` runs before a value goes into the record, so a bad number still raises a `FloatError` while the conversion is on that source block. It is never caught later on the formatter's thread, where the line is no longer known. The word writers become `AngleWord`, `DirectionWord` and `FeedWord`, and they act on the record. The header trades `<cstring>` for forward declarations, since `Put` and its memcpy go away.

Errors need care. `RunConversion` builds the formatter after `BeginRun`, points `formatter_` at it, and moves the body into `ConvertRun`. If anything throws, I clear `formatter_` and still call `Finish`, so the lines before the stop are written out. Anything `Finish` throws at that point is swallowed, because the original stop matters more, and then I rethrow. A line that was started but never emitted must not appear, which matches the present rule that a line without `EndLine` is gone. In a normal run, `Finish` is called after clearing `formatter_`, and its errors go to the caller.

The test should convert far more lines than one batch: 50000 feed moves, then a bad block, then one more good block. The error must name line 50001. The target must hold the header plus exactly 50000 lines. The first generated line must carry the angle and direction words, and every later line must be its bare Z move, in order. That checks ordering across batches and that nothing after the stop leaks out. The existing widest-lines test should keep passing unchanged.